Bytes read from the line, gathered chunks and the line clock's alarms can reach the scheduler at awkward times. An alarm can ring in the middle of handling a read, and an alarm asked for "soon" waits a full trip through the io queue, where a newer read can overtake it. Each event should be handled to completion, in order, with a requested soon-alarm ringing right after the work that asked for it.

Right now `OnBytes` strips the echo, tells `scheduler_` what it heard and delivers the bytes, all on the caller's stack. The gatherer's callback calls `Deliver` the same way. On the clock side, `AsioLineClock::AlarmSoon` posts a `Ring` to `io_`, and `WaitEnded` calls `Ring` directly. So a soon-alarm set while bytes are being handled rings only after other queued handlers, possibly another read, have run. Nothing marks the clock as busy, so the scheduler can be re-entered. I want every entry point to go through `clock_.Dispatch`: `OnBytes` hands off to a new `Take`, the gatherer wraps `Deliver`, and both ring paths use `Dispatch` too.

Inside a dispatch, `AlarmSoon` sets `deferred_` and posts nothing. `RingDeferred` then rings at depth zero, which is probably what `Dispatch` calls on the way out. `SetAlarm` and `ClearAlarm` clear `deferred_`, so a later decision wins. Posting every time would be simpler, but it keeps the overtaking problem. `data` is captured as a raw pointer into the transport's reused buffer, so `Dispatch` has to run the work at once and not queue it. That still needs checking.

The serial transport changes with this. It now reads with `async_read_some` and only falls back to waiting for readiness after a full buffer, so bytes cannot be handed over out of order. Tests should check four things. A soon-alarm asked for during a read rings before the next read is handled. A nested dispatch does not ring early. A `ClearAlarm` after a deferred soon-alarm keeps it silent. A full-buffer read keeps the bytes in order.